When a save fails because the folder will not take a new file, the error message blames the file, saying permission was refused. That happens even when the file itself is writable, for example in a read-only or immutable folder. The message leaves the user at a loss. It should instead name the folder and say that no new file can be made there, so the user knows to save somewhere else with Save As. The old file must stay intact.

Both CheckSavePlace and WriteFileAtomically create a temporary file in the target's folder through CreateTemporary. When that fails they pass errno straight to FileErrorReason, which describes it as a problem with the file. A save always replaces the file through a new one beside it, so an EACCES or EPERM at that point is really about the folder's permission. The file may be perfectly writable where it is. That makes the current message misleading.

I will add a small helper next to CreateTemporary. It maps EACCES and EPERM to TextId::FolderNoPermission with the folder as its argument, and gives every other errno to FileErrorReason as before, so errors such as a full disk keep their wording. I prefer this to changing FileErrorReason itself, because that function also serves genuine file errors, where "no permission on the file" is correct. CheckSavePlace has to keep the folder it computes from FollowLinks(path) in a variable so the helper can name it. WriteFileAtomically already has `folder` at hand. The FolderNoPermission text and its wording probably still need a look in the text tables. A test should make the folder immutable with chattr +i and skip when that is not possible. It should check that the full described message names the folder and suggests Save As, and that the old file still loads unchanged.